The counter logic (increment a stored value, return the new one, answer 1 when there is no row) is private to the taskarions data module. Other modules that need entity keys or sequences would have to copy it. It should be shared, with the same never-duplicated behaviour.

Today TRdm_Taskarions keeps a private nextValue helper in an anonymous namespace. It sets the SQL and its parameters, opens the query, reads the first column or 1 at eof, and closes the query. Nova_Chave, the sequence methods and Nova_Chave_MailBox all go through it. Nova_Chave also builds the cfgs statement itself and upper-cases the entity with upperAscii. Nothing outside that file can reuse any of this, so I'm moving it into workquery next to firstValue, hasRows and executeOn. It will take a QStringList of SQL and QueryParams like those do, and it can use the existing prepare and CloseAfter. The closing then happens through CloseAfter rather than a manual close. I'm also adding nextEntityKey, which wraps the cfgs statement and the upper-casing, so callers only pass the entity name.

The semantics must not change. UPDATE ... RETURNING keeps concurrent sessions from getting the same value. A missing row answers 1 without inserting anything. That is why Nova_Chave_MailBox still does its own insert before incrementing. The taskarions file should then include workquery.h instead of textcase.h, and workquery.cpp needs textcase.h. Tests should pin three things: consecutive calls give increasing values, a missing cfgs row gives 1 and stores nothing, and the entity name is matched upper-cased.